Working out when a user's events fall, for paging by next date and for the calendar, needs each event's full stored record today, even though only its creation time and date fields matter. Users with many events pay for that on every request. Date logic should work straight from an event's stored date columns, with the same results as now.

Today everything here starts from a Json event. `ruleOf(Json, today)` builds `Recurrence::DateFields` and hands them to `Recurrence::ruleOf`. `firstDate`, `occursOn` (which hides daily events unless `showDaily`) and `nextOccurrence` are thin wrappers around it. So any caller that only wants dates still has to load whole events. I'll add a second `ruleOf` that reads a `QSqlQuery` row, starting at a column offset `first`. It comes with a constant in the header, `kDateColumns`, that lists the columns in the order the reader expects: created_at, then solar year/month/day, then lunar year/month/day, repeat_type and repeat_interval. Callers can then SELECT just id plus those columns; the handlers get an `activeDates` query for this. The Json wrappers go away, and callers apply `Recurrence::occursOn` and `Recurrence::nextOccurrence` to the rule themselves, including the daily filter. Probably every caller of the removed helpers still needs a look to be moved over.

The row reader must match the Json path exactly. A NULL column becomes nullopt, not zero, so I check `isNull` before `toLongLong`. A NULL repeat_type turns into an empty string, which `Recurrence::ruleOf` presumably already treats like a missing value, but that needs checking. `createdYear` comes from created_at in local time, as `QDateTime::fromSecsSinceEpoch(...).date().year()`. Tests should compare list order and calendar days for events with NULL fields, yearless dates and lunar dates against the old results.